The profiling and assertion macro definitions are inconsistently formatted. One profiling macro is split across a continuation line even though it fits on a single line, and the assertion macro's line-continuation backslashes are padded to a wider column than needed. These should be tidied to match the project's formatting so that reformatting produces no spurious churn.

REDOV_PROFILING_FUNCTION currently defines a static ::redov::ProfilingFunction named NAME from UNIT, FUNCTION and __LINE__, but its body sits on a second line after a backslash. It reads as hand-wrapped rather than formatter-wrapped, probably because the whole definition fits within the line limit. In the assertion header, DebugAssert's backslashes are aligned to a column well past its longest line. Both look like output a formatter would rewrite, so running it would make noisy edits in unrelated work.

I'm joining the profiling macro onto one line and realigning DebugAssert's backslashes to just past its longest line, which is the AssertionFailed call. Nothing changes semantically. Each macro still expands to the same tokens, and __LINE__ is still the line where the macro is used. REDOV_PROFILING_POINT stays multi-line because its body is longer. There is no behaviour to test. The check is that the project builds as before and that the formatter leaves both headers unchanged.